The restore sheet misleads users when the only backup on the volume is damaged. It reads as if no backup exists, and it offers a retry that cannot help. The sheet should say plainly that the backup is damaged and cannot be restored, in English and in Chinese. The stage line during a restore and the "Restored …" success message should also follow the app language properly, not rely on hard-coded bilingual strings or a label the engine builds. That way both sheets give consistent, translatable text.

Today RestoreSession asks the engine for a ready-made string through stageLabelText() and refreshes when stageLabelChanged fires. It exposes newerIsDamaged() only when a manifest was loaded and some newer snapshots were skipped as damaged. When every snapshot is damaged there is no manifest, so the sheet has no way to tell that case apart from "no backup at all". successText() picks between hard-coded English and Chinese literals with backuptext::pick. The engine is moving onto a shared EngineState base that carries an optional stage key and a stageChanged signal instead of a label, and BackupSession is switching the same way.

In the session I connect stageChanged instead of stageLabelChanged. stageText() becomes the localized text of *engine_.stage() when running and a stage is set, and empty otherwise. That way the language is resolved at display time, and a live language switch updates the text. successText() uses the LocKey entries restoreRestoredAll and restoreRestoredOne(name) through text(). I also add everyBackupDamaged(): true when there is no manifest, loading has finished, and damagedNewerCount() is above zero. The loading check matters, because otherwise a count left from a previous load could flash the damaged message mid-load. This relies on the engine leaving damagedNewer_ as the count of passed-over snapshots even when nothing good is found. That probably holds, but it needs a look in loadManifest.

The sheet then has to use this flag. It should set restoreNoBackup to the damaged text and the hint to the manifest-damage explanation, and it should hide restoreRetry. The test should keep only the damaged snapshot and reopen the sheet. It should assert no manifest, the English and Chinese labels, the hint, and a hidden retry button. The existing stage-capture test now listens on stageChanged.